Formatting numbers is too slow on large sheets. Columns that use a single plain format such as "0.00" or "#,##0", or that use General, spend much of their time on per-cell work. That work includes picking a section for every value, building temporary strings, and copying through intermediate buffers. Most cells hold ordinary integers or simple decimals, so this cost is repeated across millions of cells. Formatting should be noticeably cheaper for these common cases. The text produced must stay exactly the same as today for every value, including negatives, NaN, infinities and zero.

Today General formatting does `out += FloatToStr(v, decimal)`, which builds a std::string for every value and then appends it. For other codes, NumberFormat::AppendNumber calls velmaris::AppendNumber, and that runs the section choice for each value. If the chosen section has a plain mask, it renders into a local buffer with RenderPlain and appends from there. Nothing is wrong with the output. The cost comes from work repeated per cell that the common cases do not need.

For General I want to write straight into a stack buffer sized by kFloatTextSize and append up to the end pointer that FloatToText returns. That removes the temporary string. The float text code is gaining a fast integer path and an out-of-line path for everything else, so the call site only has to change its API. For plain masks I replace the RenderPlain-plus-buffer pattern with numfmt::AppendPlain, which appends directly and returns false when it cannot handle the value. In that case the code still falls back to RenderNumber. The larger saving is skipping Choose. When the format is not numbersAsGeneral, has exactly one numeric section, that section has no condition (Op::None), and the section has a plain mask, ParsedFormat records it as onlyPlain at construction. AppendNumber then goes straight to AppendPlain with the magnitude and a minus flag of value < 0.

The shortcut has to produce what Choose would produce. A single unconditioned section takes every number. I believe it shows the sign itself, which is why minus is value < 0, but I need to confirm that matches choice.minus, especially for -0. Non-finite values are excluded and still go through the full path. Tests should compare the fast path against the old output for negatives, -0, values that round to zero, large magnitudes where AppendPlain falls back, and NaN/INF under both General and a plain mask.